The rule for turning a waitpid status into an exit code (the exit value, or 128 plus the signal number) is now copied in two places. The copies can drift apart. It should be defined once, next to RunProcess, where ProcessResult::exitCode already follows it.

Right now this file has its own DecodeStatus in the anonymous namespace, and FinishChild uses it. FinishChild calls it after a WNOHANG reap and again after the SIGKILL-and-wait path. Another file carries an identical copy, which StopChild uses on the same two paths. Both copies say the same thing. A normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and anything else gives -1. Since the logic is identical, I'll keep the existing behaviour exactly as it is and only move it.

I'll move it out of the anonymous namespace as ExitCodeOf and declare it in the header next to RunProcess. The header comment will say it decodes the way ProcessResult::exitCode does. That gives the other file one place to call, so it can drop its own copy. Keeping it file-local and copying it was the other option, but that is the drift I want to avoid. Both call sites in each file need switching. Because the function is defined after the anonymous namespace, FinishChild relies on the declaration from the header. The mapping is worth a small test: a plain exit, a child killed by a signal giving 128 plus the signal number, and the -1 fallback if that case can be reached.